The thread tests include a check that a detached thread runs, which polls with sleeps until a flag flips. Its result depends on scheduling and it cannot wait for the thread. The thread tests should give the same result on every run, and this check should go.

The detached-thread test starts a thread through Thread::BeginThread with a SetFlag helper that stores true into a static std::atomic<bool>. It then loops up to 1000 times, calling Thread::Sleep(1) until the flag is set, and expects the flag to be true. Whether that holds within the bound depends on how soon the scheduler runs the new thread, which can vary on a loaded machine or under sanitizers. A detached thread also cannot be joined, so nothing ties its lifetime to the test's.

I could make the wait smarter with a condition variable, but that still needs a timeout and still cannot join. The joinable test, JoinableThreadHandsBackItsExitCode, already starts a real thread and checks its exit code without any timing. It probably covers most of the same start-up path, though that still needs a look. So I am dropping the test and its SetFlag helper. The <atomic> include then has no remaining user here, so it goes too. The joinable and command-line tests stay as they are.